The plug-in has two places that read CLAP input events, the flush path and the per-block point collection, and each one repeats the same test for which events to accept: a present header in the core event space, of type parameter value, and at least as large as a full parameter value event. Only then does each cast the header to a parameter value event. The two copies can drift apart, so one path could start accepting events the other ignores. The filter should live in one place, with behaviour unchanged on both paths.

Today both Plugin::flush and Plugin::collectPoints count the events only when the input list and its size and get callbacks are present. For each index they fetch the header, skip it unless it is non-null, in CLAP_CORE_EVENT_SPACE_ID, of type CLAP_EVENT_PARAM_VALUE and no smaller than clap_event_param_value_t, and then reinterpret_cast it. The condition is spelled out twice, word for word. That is the weak point: if I later tighten it, for example by also accepting other event kinds or checking flags, I could easily update one loop and not the other. Flush and process would then disagree about which parameter changes count.

I'll put the test in a small free function in the anonymous namespace. It takes the input list and an index and returns the typed event pointer, or null when the event is not one the plug-in reads. Returning the typed pointer is better than a bool predicate because the cast then sits next to the size check that makes it valid. Callers never hold a raw header they might cast without checking. It takes the list by reference, since both callers already refuse a null list, a null size or a null get before looping, and dereferencing at the call site makes that assumption visible. The per-index work stays a call to get, so nothing changes on the audio thread.

With the header variable gone, collectPoints still needs the event time. It now reads it as event->header.time, which is the same memory. The clamp to 0x7FFFFFFF before the cast to int32 stays as it is. The parameter-id lookup, the isfinite check and the rest of each loop body do not change. The edge cases carry over unchanged: a null header from get, a foreign space id, a different event type, and a header whose size is too small for the struct are all still skipped.

A test should drive both flush and process with a mixed event list. It should include a valid parameter value, one with a non-core space id, one of another type, one whose size is truncated, and a null entry. It then checks that only the valid event changes the parameter on each path. A second check should confirm that a time above 0x7FFFFFFF still lands at the clamped offset in collectPoints.